The reports panel writes period settings to the Path table and the expiring-contracts list to the Expired table, both in sets.db. Today, if either table lacks a field the panel writes, nothing warns the user when the panel opens, and saves can fail or be silently incomplete. The panel should name any missing fields on opening and refuse those saves with a message, as the other windows that write to the database now do.

At present `Form_Load` opens `periods_` and only reports an open error. `storePeriods` goes straight to `periods_.store` and only reports a failure afterwards. The expiring list's write to Expired has no check at all. Other windows (Serv, Progr, svidMake, FiscalisedList, ReportForm) now check their written fields once at load and gate every save on that result. I'll follow the same pattern here rather than re-check the schema on each save.

On load, when the periods open succeeds, I check the open `periods_.table()` against `periodFields()`. The Expired table isn't held open, so that check goes by folder, file and table name against `expiringListFields()`, which means including the expiring-list header. `storePeriods` returns false early when `periodsWritten_` refuses. I add `expiredWritable()` so the expiring-list code can ask before writing. Those callers still need wiring and a look to confirm they use it. If the periods open fails, `periodsWritten_` is never checked; I need to confirm that `allowsSave` then behaves sensibly. Tests should show that a missing Path or Expired field gives a message at load and that the matching save is refused while the other still works.